When a page is imported from HTML, each picture on it is checked only against the bounds for a single picture. A page with many pictures, each within those bounds, can still take minutes to decode and store hundreds of megabytes. The pictures of one imported page should share one budget for pixels and time, so a heavy page cannot stall or bloat a save.

Right now ProcessParsedHTML sets the walk status, takes the allocation-failure count and calls RecurseOnParsedHTML over the document. Each picture the walk writes goes through WebPictureData with no state shared across pictures. The writer is already on hand as state->writer. So I mean to give the walk a budget. I create a PictureBudget on the stack and, when the writer exists and has no pictureBudget yet, lend it to the writer for the length of RecurseOnParsedHTML. Afterwards I set the field back to what it was before. The picture writer then reads writer->pictureBudget and hands it on to WebPictureData.

An import nested inside another has to keep the outer budget and not start fresh. That is why I only install mine when the writer's pointer is null. Restoring the saved pointer, instead of clearing it, keeps the outer walk's budget in place. The budget is a local, so the writer must never hold it past the walk. The restore has to happen on the path straight after the recursion. I also move the `writer` local up so it is declared before this code. With no writer, nothing changes. A test should check that pictures across one page are refused once the save-wide pixel bound is used up. It should also check that a nested import charges the outer budget and that the pointer is null once the walk is done.